Every time the sender reports progress on a play stream, the pump is queued whenever the ring has free space. That happens even when the pump then has nothing to copy, because the sender's lead window is already filled or the ring has no room past what the sender has yet to take. Each idle pump costs the I/O thread a turn and a select after every packet, which is wasted work on a latency-sensitive path. The pump should be queued from progress reports only when it would actually fill frames. When and how much the pump itself fills should not change.

Today `sourceProgress`, when the instance is not closing and the stream has a current header, queues `state->pump` as soon as `source->produced - RING_FRAMES - consumed` goes negative. That only asks whether the ring has space. `playPump` then applies the real test. It needs `state->ready`, `state->wantsData`, a source and a sender. It computes what is buffered ahead of `sender->base + sender->ackedPlayed`, compares that against `sender->leadTarget`, and caps the amount by the ring room left past the unsent frames. Often that yields nothing, and the pump just dequeues itself, so the queueing was for nothing.

The cause is that the two places use different conditions. Copying the pump's arithmetic into `sourceProgress` would let them drift apart. I'd rather lift the window-and-room calculation out of `playPump` into one helper that returns the frame count the pump would request, or 0 when there is nothing to do. `playPump` calls it and fills only when it is positive. `sourceProgress` calls it with `statePlaySender(state)` and queues the pump only when the amount is positive and `consumed + amount` reaches past `source->produced`. That keeps the existing ring-space test as the outer gate. The pump's behaviour stays the same: the same fill, the same `more` check against `state->position`, the same early return while staying queued, and the same dequeue otherwise.

Skipping the queue is only correct if every event that could give the pump work gets back to it somehow. That means acknowledgements, a new lead window, a header being written, and a restart. Each of those must either run `sourceProgress` again or queue the pump directly. I believe they do, and I'll say so in a comment, but each of those paths still needs a look before I rely on it.

Several edge cases have to carry over exactly into the helper. It returns 0 when not ready, when data isn't wanted, or when the source or sender is null. When the sender has consumed beyond what was produced, the unsent count goes negative as a signed value, and the room is then the whole ring. When unsent is at least the ring size, the room is 0, so the amount is 0 even with the window open. When the window is at or below what is buffered, the amount is 0. The unsigned subtractions depend on wraparound, so the helper keeps the same `int32_t` casts. The closing branch, which sets the event, is left alone.

A test should pin down four things. Progress with the lead window already satisfied must not queue the pump. Progress with a full ring of unsent frames must not queue it either. Progress after the window opens must queue it, and the pump must then fill the same amount it did before. Null-sender and not-ready states must leave the pump unqueued.